Selecting in a page's field boxes with the mouse feels wrong. A double click in a date box picks only one part of the date, not the whole date. A drag that starts in a box without the focus selects the wrong span, because the box drops its display formatting on focus-in. The first control a page gives the focus to also loses its selection on the first click. Clerks should be able to select and retype whole values quickly.

Today each field box (CasellaCampo) calls ui::tieniSelezioneAlClic with only its double-click rule. Number and year boxes select their whole text. Text and date boxes (CampoData passes DoppioClic::Parola) select the word under the cursor, so a date splits at its slashes. A clerk retypes a whole date, so CampoData should ask for DoppioClic::Tutto. A drag from outside is harder. The box shows formatted text, such as a number's pattern, then its focus-in swaps in the plain value, so character positions move under the drag. I plan to pass a mapping function built on trattoConFuoco from core/formati/Selezioni.h, which carries a span of the shown text onto the focused text. That keeps the formatting knowledge in core and out of the UI helper. The page opener sets focus with setFocus directly, so the click keeps nothing there. Routing it through ui::daiFuocoDalProgramma should fix that.

The header comment of the page's field boxes needs to describe the new rules: a date's double click selects the whole text, a triple click selects all text in any box, and drags are carried over. The double-click test should move dates into the whole-value group. Setup that repeats across tests can become small helpers (pronta, digitaEdEsci, prova::doppioClic). New tests should pin the triple click in every kind of box. They should also check that a drag over a formatted number from another box lands on the matching plain digits, so typing replaces exactly them. A point to check: a drag whose span has no counterpart probably yields nullopt, and should fall back safely.